The emulated Win32 dialogs can't be driven from the keyboard on track bars and combo boxes. Arrow, Page Up/Down and Home/End keys don't move a track bar's thumb or tell the dialog it moved. There is also no way to open or close a combo box's drop-down list from the keyboard. Programs that react to these keys see nothing, so keyboard-only use of their dialogs breaks.

The input layer already has entry points that drive controls the way user input would. Win32DragTrackbar moves a thumb to an absolute position and sends the TB_THUMBTRACK code, then TB_THUMBPOSITION and TB_ENDTRACK when it lets go. Nothing covers key steps, though, and a dialog procedure that switches on TB_LINEUP or TB_PAGEDOWN never sees those codes. I considered building key steps on top of the drag function, but that would send thumb codes instead of the key's own code. So I'm adding a separate step function that takes the notification code. It reads the current position from ControlSnapshot. It moves by lineSize for the line codes and by TrackbarPageSize for the page codes, and jumps to rangeMin or rangeMax for TB_TOP and TB_BOTTOM. It sets the position with TBM_SETPOS and then sends WM_HSCROLL to the parent. TB_ENDTRACK leaves the position alone and only sends the notification. Any other code returns false. I'm relying on TBM_SETPOS to clamp values past the range, which is worth checking.

For combo boxes I'll send CB_SHOWDROPDOWN. Opening requires a usable control, but closing always goes through, so a list can still close after its control is disabled. The ImGui view must follow the model's dropped state, and the header needs declarations. Tests should check each step amount, clamping at the ends, that TB_ENDTRACK only notifies, that a disabled track bar is refused, and the open/close rules for combo boxes.